The diagnostic and server code still passes a settings-file path around so it can read "ThreadLocale" and the launch settings. The application's settings store should be reached directly instead. The template catalogue class also still carries the old C prefix and should become TemplateCatalogue.

Today DiagnosticHost holds a settingsFile path, noted as where "ThreadLocale" is kept. It exists only to be handed to ThreadLocaleSetting's constructor, which keeps it as m_file. ServerCommandHost does the same for readLaunchSettings, which opens a QSettings on that path. Now that there is a shared platform settings store, readLaunchSettings can build a platform::settings::Store itself, and ThreadLocaleSetting needs no state at all. The path field can go from both hosts. I could keep the field and ignore it, but a dead member invites someone to fill it in wrongly, so I'd rather remove it. Whoever fills in the hosts, probably the main frame, must stop setting settingsFile, and that still needs a look.

The rename from CTemplateCatalogue to TemplateCatalogue touches the forward declarations here and in the report header, the class itself, and every holder of it. A test should check that ThreadLocaleSetting still reads and writes through the store, and that readLaunchSettings still keeps its defaults when a value is missing or unusable.